The database build step takes the builder's verdict while the builder may still be running. It trusts whatever status line it finds first, and a builder that overruns is simply left running. That builder can go on to publish databases or rewrite its status after we have reported failure or success. The settings handed to the builder are also written in CP932, so folder names outside that code page do not arrive intact. What we want: the verdict counts only once the builder has actually ended, and an overrunning builder is stopped and collected rather than orphaned. Folder names should reach the builder exactly as they are, and the builder should be told which definition scripts to run.

Today AwaitVerdict runs up to settings.max_polls rounds. Each round, SleepBetweenPolls waits poll_ms in 50 ms slices, repainting and checking EndOf. Then the status file is read. If any verdict line is there, it is returned at once, and a still-running builder is handed to ReapWhenDone, which detaches a thread to wait for it. If the builder has died with no verdict, we report it ended without writing a result. If the rounds run out, we report the timeout and again leave the builder running under ReapWhenDone. Right after that, F_MDB_Create deletes the settings and status files, possibly from under a live builder.

The root problem is that the status file is consulted before the process has finished. The old comment even notes that the builder deletes and rewrites the file while it works, so an early line is not final. A builder that has timed out can still publish into MDB_OUT after we have given our answer. I want one rule: first wait for the process to end within a time limit, then read the verdict. Otherwise end it.

So I replace the poll loop with a wait bounded by a single deadline, settings.time_limit. The process is looked at every poll_ms, floored at kLeastPollMs so a tiny setting cannot spin. Between looks we still sleep in short slices and call dialogs.ProcessEvents, and the sleep never runs past the next look or the limit. After the limit we take one last EndOf so a builder that just finished is not treated as overrunning. If it is still alive, EndProcess is given a short grace period (kEndingGrace, ten seconds) so the builder can clean up its working files before it is killed. EndProcess must also collect the process. Then we report kTimedOut regardless of what the status file says, because an STS=0 written by a builder that never finished should not count. If it ended, ReadVerdict decides. A missing or unrecognised verdict gives the "ended without writing a result" message together with the exit description. Deleting the handoff files afterwards is then fine, because nothing reads them any more. I considered keeping the early read of the status file as a shortcut, but that is exactly the behaviour that lets a late publish slip through.

For the settings file, I stop going through the line writer's CP932 encoding. I build the content myself: a UTF-8 mark, the section header, then each key with its value passed through EscapeSettingsValue. Paths use native() rather than string(). The Open, WriteBytes and Close calls chain into a single error path. The builder's settings reader has to detect the mark and read UTF-8, falling back to CP932 otherwise. It probably also should no longer cut values to a fixed length, since long folder names are part of the point. I also add a SQL_FILES entry joining kDefinitionScripts with kScriptListSeparator, so the builder runs this run's scripts.

Starting the builder changes as well. StartProgram takes arguments, and we pass the builder folder via --home. It also takes settings.run_lock, which it keeps open in the child by dup2-ing the descriptor onto itself. settings.builder_program can override the default program path. max_polls disappears from the settings, so its users, including the tests, need updating.

Tests should pin down several things. The exact bytes of the settings the builder saw: the BOM, CRLF lines, the new script list, a non-CP932 character intact. A builder that writes STS=2, STS=0 or nothing and then sleeps must yield kTimedOut within roughly the limit plus grace. After every case, no zombie children should remain. The existing success, failure and died-early cases should still give their outcomes and messages.